The three no-match error builders (plain no match, unknown show, unlisted season or episode) each repeat the same "format a message, copy it into a typed error" steps. That triplication makes it easy for one to drift from the others in its flags or text. I want one shared path for building these errors. I also want a test confirming that each builder's message and flags survive wrapping and that unrelated errors are not taken for no-match.

Today noMatch, noShow and unlisted are header templates that each format their message into a local string. Each then builds a NoMatchError with that text and the right noShow/unlisted pair, and passes both the record and the string to core::Error::Typed. The only real difference between them is the two booleans, yet the copy of the message and the Typed call are written out three times. I'll move that shared tail into one non-template function, declared in the header and defined next to IsNoMatch. It takes a NoMatchError, copies its msg before moving the record into Typed, and so uses the record's text as the error message. Each builder then just formats and passes an aggregate with its flags. Keeping it out of the templates also means Typed's details aren't instantiated per call site.

The test should pin down the exact formatted text for each builder, including core::Quote output. It should check that IsNoMatch holds both directly and after core::Error::Wrap, and that As<NoMatchError> on the wrapped error still reports the right noShow and unlisted flags. It should also check that a plain tmdb::kErrTMDBNotFound error is not treated as a no-match.